The fake-GitHub setup used by the refresh tests lives inside the refresh test file, in its Refresh fixture. That setup is a temp home with the fake gh installed, a Documents folder, helpers for putting repositories and a manifest on GitHub, counting gh calls, finding a project, and settling the store. Tests of the project actions, such as a Download caught partway while the projects folder changes, need the same setup. Today they would have to copy it. The setup should be shared by any store test that runs against the fake GitHub, and it should behave exactly as before.

Today the Refresh fixture in the refresh tests derives from kit::RepoTest. Its SetUp makes the fake GitHub, forgets the cached manifest repo, installs the fake gh and creates ~/Documents. It also carries the helpers onGitHub, manifestOnGitHub, cloneHere, callsStartingWith, find and settle, plus the kit::FakeGitHub member. Nothing outside that file can reach any of this. I want a Download test in the project-actions tests that holds git in a post-checkout hook while the folder changes. That test needs the same signed-in fake GitHub, the same manifest helper and the same find.

The store tests already share a header in namespace storekit, which holds the list helpers and the watch over row states. I'll move the fixture there whole as storekit::GitHubTest. Refresh then becomes an empty subclass, so every TEST_F(Refresh, ...) keeps its suite name and behaviour. A separate header just for this fixture is the other option, but it would only split one small set of store-test helpers in two. An inheritance chain keeps the suites' names readable in output, as a bare alias would too.

The header now needs kit/git_fixture.h for RepoTest and the fake GitHub, kit/wait.h for runPosted and waitUntil, and tools/github_manifest.h for GitHub::forgetManifestRepo. Code in the header can't rely on the `fs` alias, so it has to spell std::filesystem in full. It also uses std::equal, which needs <algorithm>. I should check whether that comes in through the other includes or add it. The refresh test file can then drop the includes it only kept for the moved code or for tests that go elsewhere: QTest, fcntl, sys/stat, unistd and the application, login, project_actions and claude_turn headers. The actions test file picks up QTest and the POSIX headers for its FIFO-based hold. settle stays static and keeps both passes, because a refresh asked for during another one is queued for a later turn of the loop.

Tests should pin down that the refresh suite passes unchanged on the shared fixture. The new HeldDownload suite should build on it, sign in, refresh to notOnMac, and show that a Download ending after the projects folder changed leaves the new list untouched. Moving the owner-picking test out of the refresh file means I must check it still runs from its new home.